The multi-file open dialog's file list has two problems. When the folder holds more lessons than fit on screen, the list shows a horizontal scroll bar even though nothing is hidden sideways. The columns are sized to the full window width, and the border and the vertical bar push them past the visible area. Typing a letter in the list also does nothing, so on a long list there is no quick way to reach a file by name. The columns should fit exactly inside the list, with or without a vertical bar. A typed letter should move the focus to the next name starting with it, while Up/Down, Left/Right and Return keep working as they do now.

Today Layout sizes the list to the full dialog width W and then sets column 0 to 2*W/3 and column 1 to W/3. The control has a border, so its client area is already narrower than W, and the two columns overflow it. A long list also gains a vertical scroll bar, which narrows the client area further. Either way the list view adds a horizontal bar for a few pixels of overflow. The existing layout test asserts exactly those W-based widths, so it currently pins down the wrong behaviour.

The fix I want is to size the columns from the list's own client rectangle. Column 0 gets two thirds of client.right and column 1 gets whatever remains, so the two always sum to the client width with no rounding gap. The vertical bar only appears once the rows are in, so sizing in Layout alone is not enough. FillList also has to resize after it re-enables redraw, and by then the bar exists. I'll put this in one SizeColumns helper that both places call. Computing the bar width from GetSystemMetrics myself would be the other route, but asking for the client rect is simpler and covers the border too.

For type-ahead, the subclassed list proc currently swallows every unhandled WM_KEYDOWN, drops WM_CHAR outright, and ignores key-ups other than Return. The list view already has incremental search, so I only have to stop blocking it. Unhandled key-downs and key-ups should go to the original proc through CallList, and the WM_CHAR case should go so characters reach the list. Return must still be consumed on key-down, because the toggle happens on key-up, and the default list behaviour would otherwise fire an activate. Up/Down keep their custom focus moves, and Left/Right keep sending focus to the folder box.

One edge case is that the old key test pressed 'A' expecting it to be swallowed. Now 'A' would jump the focus to a name starting with A and change what that test sees, so that press goes. Another is that search only runs if the posted key-down carries a real scan code. Otherwise TranslateMessage won't produce the WM_CHAR, so the test helper has to build the lParam from MapVirtualKeyW.

The tests need to pin several things down. In the layout test, across rotations, column0 should equal 2*listClient.right/3 and the two columns should sum to listClient.right. The client width should also be less than W, and there should be no WS_HSCROLL. A new test writes forty files so the list overflows. It then checks that the list has a vertical bar and no horizontal one, and that the columns sum to the client width. The client width should also be no wider than the window width less the vertical bar. Another test types 'V' from the first row and expects focus on the row for v.kf, with focus still on the list. After that, Up should go to card.kf, and Return then OK should return that path. That shows the dialog's own key rules survive the forwarded keys.

I'll add the <algorithm> include for std::find, plus small helpers for reading the horizontal-bar style and typing a key with its scan code. I'll also save a window image of the long list so the result can be checked by eye.